The mail server window has several rough edges. The port and timeout fields show their defaults only as grey hints, so they look blank, and the test compares a value against nothing. Saving writes the section key by key, so a run starting at that moment can read half old and half new settings. Long stored values may not open showing their beginning. The connection test's message does not say which server and port were tried. Wanted: real default values in the fields, an all-or-nothing save, and a test message that names the server and port.

Today the window builds the port, connect-timeout and reply-timeout fields with placeholder text of 25, 30 and 120. FormShow then copies whatever is stored, including an empty string. So a first opening, or a section that never had these keys, shows three empty fields with grey hints. The user cannot tell whether a value is set. btnTestClick works around this by treating an empty connect timeout as 30. I want the run's defaults to be real values. I'll keep them in one small lookup keyed by the ini key name. The constructor fills the fields from it, so they hold values even when loading later fails and FormShow returns early. FormShow puts the default in place of any stored value that is empty or whitespace.

Showing defaults as values changes what saving means. The old loop writes a plain key if the field is non-empty or the key already exists. With defaults filled in, the fields are never empty, so an untouched window would start writing Port=25 and the two timeouts into every config. That breaks the rule in the existing comment that a window whose additions are left alone writes only what it did. The condition becomes: write if the key is already present, or if the value is non-empty and differs from the default. A key that exists is still kept up to date even when set back to the default. A cleared field with an existing key still writes an empty value, which the run reads as the default anyway.

The save itself is six encrypted keys followed by up to four plain ones, each a separate writeString. A reminder run that starts in the middle can pick up a new host with an old password. I'll collect everything into a list of IniFile entries and hand it over in one writeStrings call. The hasKey checks still read the file first, which is fine. The database windows need the same treatment, and the MSSQL one moves off its chain of WriteConfigString calls onto IniFile. writeStrings must really replace the file in one step; that still needs a look.

The connection test returns only ok plus the library's error text, and the message does not say what was tried. I'll build one phrase naming the mail server host and port. A host containing a colon that is not already bracketed gets square brackets, so an IPv6 address doesn't run into the port. The result then carries three parts: ok, the raw library error (empty on success or on a bad security value), and a Chinese sentence built on that phrase. The phrase also goes to start, probably for a timeout message. The connection-test code that assembles the notice, with the library text in full-width parentheses after the sentence, has to change to match.

Smaller items ride along. The password field uses the shared masking helper the other windows now use. Stored text fields open scrolled to their start. The security and reply-timeout labels get a space before the colon, like the other labels.

Tests should pin down several things. The notice still starts with 连接成功 or 连接失败：. The part before any （ names 邮件服务器 127.0.0.1 with the port. A failure ends in parentheses holding the library text, including 535 when the login is refused, and the password never appears. A test still running when the window closes must be dropped without a late box. I'd also check the default-value save rule: an untouched window leaves the plain keys absent.